The tree reader rejects many Newick files that common phylogenetics programs write, so users have to hand-edit them first. It refuses:

- support values or names after a closing parenthesis, as written by IQ-TREE, FastTree, PhyML and DendroPy;
- quoted names;
- a branch length on the top node, as written by Biopython and DendroPy;
- a NEXUS-style "tree one = [&U]" prefix or a comment before the tree;
- a UTF-8 byte-order mark;
- stray commas and blanks after the final ';'.

These files should be read as they stand. Labels should be ignored, quoted names matched to the alignment's sequences, and the top length ignored if it is valid. Truly malformed trees must still be refused with precise messages.

Today the reader is strict. A label after ')' fails with "a label after ')' is not accepted". A ':' after the last ')' fails with "expected ';' after the last ')', found ':'". Anything before the first '(' is reported as "text before the tree's first '('" with a line number. An unquoted leaf name runs up to its ':' whatever it holds, so 'a(1)' or 'b,2' are names, and I keep that. The trouble is that real output from IQ-TREE ("95/100"), FastTree and PhyML ("0.950"), Biopython (":0.00000" on the top) and DendroPy (quoted names and labels, a kept top length) all trip one of these refusals.

For inner-node labels I want one rule that serves both quoted and unquoted forms. A label starts right after its ')'. A quoted label runs to its closing quote, with a doubled quote standing for one quote. An unquoted label runs to the next ':' or separator. Requiring the label to touch the ')' keeps a stray word after a blank from being swallowed as a label. So ") c:1" and ")90 x:1" must still fail with the existing "an inner node has no ':' and branch length" message, not silently pass. An unclosed quoted label needs its own fault that quotes the text from the opening quote onward, since otherwise the reader would run to the end of the file.

Quoted leaf names raise a matching question: does 'c' mean the sequence c or a sequence literally named 'c'? Users may have either. I take the name as it stands when it is already a sequence name, quotes and all. Otherwise I strip the quotes and undouble inner quotes, so 'it''s' finds "it's". An unknown quoted name is reported in its unquoted form, as "leaf 'x y'". A quote that never closes gets "a quoted leaf name has no closing quote". Text glued after a closing quote, as in 'a'b, is not part of the name. It falls through to the ordinary "has no ':' and branch length" fault.

The top node may now carry a label and a length before the ';'. The length is parsed and checked like any other. A bad one must say "of the top node", both for a missing number and for a negative one. After that, only ';' may follow, so "):0 top;" still complains about finding 't'. Text before the tree, such as a NEXUS "tree name = [&U]" or a comment on an earlier line, is skipped rather than refused. After the ';', blanks, line ends and commas are tolerated, but anything else, such as "[end]", stays "text after the ';'". The byte-order mark is probably already dropped by nextLine in the shared line reader, but the tree reader should be checked to go through it.

Labels may hold brackets, for example 'x)' or '(y'. The rooted-tree check counts children at the top level, and it must skip over labels so these do not distort the shape. The cstring include in the reader then seems unused and can go.

Tests should pin down:
- one tree from each writer style, each yielding the same five-leaf tree;
- the as-is versus unquoted matching of quoted names;
- each new fault message, with the obsolete expectations replaced;
- a rooted tree whose labels contain brackets and whose top node has a length, still reported as rooted.